Some controls need the absolute or incremental code on a line of its own before any move, but today the mode code only reaches the tape with the first move. Callers also cannot tell beforehand whether setting a given function writes anything, so they risk emitting empty lines.

Today set_coordinate_mode only marks the mode's code as owed, and the first move asks for it again. That keeps a line of another record from losing it. But nothing can put the code out on its own when a block needs it before any move, such as a header or a home line. I want an explicit way to write it on its own line, carrying the pending words. It must skip writing when a line has already written it, so the owed code is settled. The later first move then probably should not repeat it, and I still need to check how the owed state is tracked in the move code.

Separately, whether gset(n) sets anything depends on the control having both a word and a code for the function. A caller that opens a line just for that function needs to know this first, or it leaves an empty line on the tape. A small predicate answers that, rather than each caller checking word and code itself. Tests should pin down three things. The mode code appears exactly once when written this way and then followed by a move. A control lacking the function produces no line. Pending words are not dropped.